Our POP3 client only ever talks in clear text, even on port 995, where servers expect TLS from the first byte, so it cannot fetch from such servers at all. It should honour the per-server security choice that SMTP now uses (automatic, TLS, STARTTLS required, none). That means TLS from the start where chosen or on 995, the STLS upgrade after the greeting when offered, and a refusal when the upgrade was required but is not available. The user should be told once when the client falls back to clear text.

Today `Connect` registers the socket, queues the greeting, reads it, and returns the socket. Whatever the port or setting, nothing after that touches TLS. The shared helpers already hold the policy: `ImplicitTls`, `AsksCapabilities`, `UpgradeFor` and `Offers`. SMTP's `secure` shows how they fit together, so POP3 should use the same decisions rather than its own port or keyword checks.

For implicit TLS, the handshake has to come before the greeting is queued and read, because on 995 the greeting itself arrives encrypted. On a plain connection, after the greeting I send CAPA, but only when `AsksCapabilities` says so. If `command` returns more than `NegativeReply`, the connection has already failed and been reported, so I just return false. A `-ERR` to CAPA counts as "not offered". `UpgradeFor` then settles the outcome. Automatic with no STLS emits `clearText` and carries on. StartTls-required ends the connection. STLS itself can go wrong two ways: a negative answer, or a handshake failure through `link_.StartTls`. Both end in one helper that emits `secureFailed` with the host, the port and the reason, then drops the connection, so `Connect` returns 0 every time. I pass `Server().trimmed()` as the name the certificate is checked against.

The header needs the new signals and the three private helpers, and the settings need to carry the security choice for POP3 too. Tests should check that `Offers` finds STLS in a CAPA reply while skipping "+OK" and ".". Against a fake server, they should also check four cases. Port 995 on automatic performs the handshake before the greeting. StartTls-required without STLS in CAPA gets no connection. Automatic without STLS goes on in clear with one notice. A refused STLS reports its reason.